The index-switch and reindex end-to-end tests each carry their own copy of the same client loop: several threads keep searching while the index changes underneath, then count answers that match index a, match index b, or are broken, keeping the first broken one. Keeping those copies in sync is error-prone. I want one shared test-support routine for this, so both tests tally answers the same way.

Today both tests start kClients threads that GET the target and compare each answer with a and b on status 200 and the exact body. They bump atomic from_a and from_b counters, and under a mutex they count broken answers and store the first broken raw response. The only real difference is when the loop stops. The switch test stops once answered++ reaches kAnswers. The reindex test keeps going while reindexing is on or answered is still below kAnswers, and bumps answered only after each response arrives.

I'll move the loop into testsupport next to get and fetch. It takes the stop rule as a callback, more(taken), which gets the count of answers taken so far, and it returns a plain tally struct. The switch test derives its struct from that and adds switches; the reindex test simply aliases it. A callback fits better than a fixed answer count because the reindex indexer paces itself on answered. Its callback can mirror taken into that atomic. That count now grows before each request, not after, which probably still paces the runs well enough. Threads call more concurrently, so each callback has to be thread-safe. The header also needs <functional>, which still needs a check. The existing end-to-end tests should keep passing with zero broken answers.